A freshly reset simulated board does not answer the way a booted board does. On DORN and KESP, the user pool base registers and the software buffer bases the driver reports are empty. The pool listings and the memory self check therefore fail unless a test first loads a fixture. On every model except DORN, the PCI bus is empty, so reading the memory-controller registers behind the host bridge's MCHBAR gets nothing. A fresh board should carry these facts itself, with addresses inside the regions its /proc/cmdline reserves, so the commands work without any setup.

Right now `fresh_board` builds each FPGA node from its register rule table and fills the SFP cages. `kTransRules` and `kSbufRules` hold only the logic version, a link or SFP status word and the complemented scratch register. `kKespRules` holds the version, SFP and link words and the self-test results. None of them holds a user pool base. Nothing seeds the software buffer base records either, so a driver query for a pool's buffer finds no record. The pool listings (`fpga/a/…`, `fpga/b`) and the self check (`fpga/n/…`) have nothing real to print, and every test of them has to bring a fixture. The board profiles outside DORN pass `nullptr` for their facts, so their buses have no 00:00.0 host bridge and `mchbar` has nothing to read.

I want the fresh state to agree with the memory layout a booted driver would use. The memmap= words reserve one region per CPU on DORN, at 0x7d000000 and 0x7e000000, and a single region at 0x7d000000 on KESP. The trans FPGA's user pools sit at a region's start, the sbuf FPGA's at 1 MiB in, and the software buffers from 2 MiB onward. I name these as `kDornRegionCpu0`, `kDornRegionCpu1`, `kKespRegion` and `kMiB`, so the rules and the buffer table state the layout instead of repeating raw addresses.

For the pool bases, extending the existing `RegRule` tables is the natural fit, because that is already how a node's registers get their fresh values. On DORN, trans registers 0x10 and 0x11 carry CPU 0 and CPU 1, and sbuf registers 0x14 and 0x15 carry the same regions plus 1 MiB. On KESP, the bases are 64-bit pairs. I set only the low halves, 0x13 to the region plus 1 MiB and 0x15 to the region. The high halves 0x12 and 0x14 need to read 0, so I still need to confirm that an unset register reads back 0 in this model.

The software buffer bases are records, not registers, so I keep a small `kSwbufBases` table of board, node, pool type and physical address. `fresh_swbuf_bases` writes the entries for the current board into `m.nodes[node].records` under `record_key(FpgaRecord::SwBufBase, poolType)`, and `fresh_board` calls it. A table keeps the layout in one place. The other option, computing the record when the driver is queried, would add logic to the request path for what is really static boot state. The main edge case is the pool numbering. On DORN the driver is asked for the pool number with bits 0 and 2 exchanged, so the key has bit 0 as the CPU and bit 2 as the FPGA. On KESP the number arrives as the tool gives it, with bit 2 as the CPU, and only the trans node exists. The half-MiB and quarter-MiB steps keep the entries from overlapping inside each 1 MiB slot.

Outside this file, the other profiles need a host bridge. I would rather take the 00:00.0 block out of the default PCI tree than write a second copy that could drift from it. That means a `pci_host_bridge_facts` next to `pci_default_facts`, used by every profile that currently passes `nullptr`.

The test should run each case on a freshly reset root with no fixture. It should check the DORN pool lines for both CPUs on pools 0 and 1, and the `fpga/b` listing pairing each pool type with its physical address, which exercises the bit exchange. It should also cover the self check on pool 1:1:4, the KESP pool 0 listing, and `mchbar/1` on every profile, with no "fail" anywhere in the output.